The main window shows a chart only as plain text in the chart box. There is no way to see the chart drawn as a laid-out sheet. There is also no way to print it, preview the print, or export it as a PDF or an image. Users want a drawn view of the chart that can take the text's place in the window on demand. They also want print, preview and PDF/PNG export from the menus, so a chart can be shared or kept on paper without copying text by hand.

Today Command1_Click builds the chart text, puts it in TexCont, clears TextMark and saves preferences. ShowRecord restores a record's choices. Form_Resize lays out TexCont, the tree and the remark box in twips. Nothing draws the chart, and the file dialog in askFileName only knows text files.

I plan to keep the drawing work in its own source file so the main form stays readable. The form only gets hooks. buildPicture(client) goes in buildControls next to the text boxes, and buildPictureMenus() runs in the constructor right after buildMenus, so the print and export actions can join menus that already exist. The drawn view, ChartPicture, sits in exactly the text's place, so Form_Resize copies TexCont's geometry to it. A CommandPicture toggle chooses which of the two is visible. The sheet must follow whatever chart is current. Command1_Click therefore calls showSheet(request) after setting the text, and ShowRecord passes the recorded request, or nullopt when the record has no chartable request. With nullopt the picture probably empties. That empty case is why haveSheet exists: print and export must refuse when there is nothing drawn. askFileName gets a FileKind parameter whose default keeps the old text filter and suffix, so existing callers don't change, and PDF and PNG export can reuse the same dialog and last folder.

A test should pin down these behaviours:
- Charting refreshes the sheet.
- Showing a record without a request clears it.
- The picture keeps TexCont's geometry after a resize.
- Export proposes the right suffix.